Several source files do not match the project's code formatter. Trailing comments are padded to the wrong column, and many lines run past the column limit. I want every file to come out of the formatter unchanged, with no change in behaviour, so that formatting noise stops cluttering real reviews.

In this file, two runs of trailing comments are padded further right than the formatter puts them. One run follows the status constants kStatusNoScreen and kStatusTooManyRows. The other follows the name, effectCode and designRows fields of ScreenSource. The formatter aligns a run of consecutive trailing comments just past its longest line, so the extra spaces get stripped. Elsewhere the drift is line length. Long loop headers, conditionals, cell.assign calls and test case table entries sit on single lines that exceed the limit. The nested ternary that picks a Grid is also aligned by hand and not the way the formatter does it.

I would rather run the formatter over the whole tree than fix each spot by hand. Hand edits tend to drift again, and a single pass settles every file at once. The change has to stay whitespace only. Wrapping the if/else chain in UsableScreen keeps every branch and condition as it is, and reflowing the test tables leaves each case's values untouched. To confirm, I would check that everything builds, that the existing tests pass with nothing edited, and that a formatter dry run then reports no differences.